The form's modal result machinery is dead weight. Nothing sets a result other than closing, so ShowModal always ends with Cancel anyway. Strip that state and make ShowModal honestly return 2. Also, an error handed to a form when no application object exists is silently dropped. It should propagate instead of vanishing.

Today TForm keeps m_modalResult. ShowModal resets it to 0, closeEvent sets it to 2 when it is still 0 during a modal run, and ShowModal returns it, mapping 0 to 2. SetModalResult and ModalResult exist, but the program's windows end their modal display only by closing, so the outcome is always 2. I'm removing the member, its accessors and the closeEvent branch, and having ShowModal return 2 directly. The header comment should say so. Any remaining callers of SetModalResult or ModalResult probably need a look, since they will no longer compile. The nested loop, the hide and the modality reset stay as they are.

TForm::HandleException currently does nothing when Application is null, so the error is lost. I'll rethrow it instead, the same way TAction::Execute now rethrows. A test should pin that ShowModal returns 2 after a close.